Saving the main settings panel writes the settings, the printer list and the cleared scale list as separate writes. A kill or full disk part-way can leave the new printer stored beside the old printer list or old scales. The save should be all-or-nothing.

Today saveMainSettings in the controller does three separate database writes inside _guard. It calls database_.updateSettings(next), then sets settings_ = next. After that it builds a compact JSON array from the cleaned printer names and upserts it as "printers_json". Last it upserts "[]" as "scales_json". updateSettings has its own transaction, but the two upserts each commit on their own. A failure on printers_json therefore keeps the new settings already written. Worse, settings_ has already been updated in memory, so the controller and the stored values disagree. I'll add a single database call, saveMainSettings(settings, printers). It opens one WriteTransaction and runs updateSettings, which nests in it, plus both upserts. The JSON building moves there, which lets me drop the QJson includes here. settings_ is assigned only after that call returns.

The alternative is wrapping the three calls in a transaction from the controller. That would leak store details into the controller. A test should make each of market_name, printers_json and scales_json fail in turn. In each case both the stored settings and c.settings() must stay as before, the old printer list and the old scale list must survive, and an error must be reported. A later clean save must then store all of it.